The chart window reads its numbers straight off the analysis grid. Any flock row whose X or Y cell is not a number still gets plotted, at the value `value()` returns for it, and this throws off the scatter and the least-squares line. Column eligibility for the lists also depends on how the grid cell parses. The chart should use the same per-flock numbers as the split statistics, and a flock missing either value should be left out.

At present `chartColumns` lists a column if `analysisGrid.isNumber(25, c)` holds. `chartSeries` walks rows from `FirstFlockRow` to the last grid row and pushes `analysisGrid.value(r, col)` for both axes with no check at all. A blank or text cell therefore enters the series as whatever `value()` returns, probably zero, and that skews both the points and the regression. The split statistics and the summary code also take their numbers from the grid (`holdsAnyNumber`, `columnNumbers`, `flocksInGridOrder`). They read grid cells just as the chart does, so I am moving them onto the `FlockRows` kept in the analysis state and the chart onto `FlockRows::numberAt` rather than adding a separate parse check on the grid.

Both functions take a `const FlockRows&`, and the header now includes flock_order.h. A row is skipped when either optional value is empty. Without an X column, x is still `r - LastStatisticsRow`, so row 22 stays 1. That means order positions can have gaps where a row is dropped. `ChartWindow` has to take and store the rows and pass them to both calls. Tests should pin down three things: a row missing X or Y is excluded, order-based x values are preserved, and column eligibility follows `numberAt` on row 25. Fewer than two points left after skipping should still give no regression.